The anonymous namespace of the sweep code holds a set of mesh-building helpers. They report a refused sweep, check a profile for non-finite numbers, add vertices and triangles, stitch rings, close ends with fans, reserve storage and compute normals. No other code can use them. Layers with grain will soon rebuild their grain level set from curves, and that work needs the same steps and the same one-line report when it refuses its input. I want these helpers shared so nothing gets copied, and every sweep must produce exactly the same meshes and messages as it does today.

Right now the sweep file keeps its own helpers in an anonymous namespace. report prints the sweep name, the reason and "; no surface generated" to std::cout. isFinite walks a Polyline2d looking for non-finite coordinates. addVertex and addTriangle are thin wrappers over Mesh4. addRingFaces joins two rings of m vertices; a closed ring gets m pairs and an open one gets m - 1. addFan caps a ring around an apex, and on the bottom it runs against the ring order so both ends face away from the tube. reserve sizes the mesh with V + F as the edge bound. computeNormals requests and updates face and vertex normals. sweep_profile, sweep_profile_wedge and sweep_section_wedge all depend on these.

The reason for the change is the grain work. The layer is getting a routine that rebuilds grain.levelSet from curveA, curveB and horizontalCurve. When its input is bad it has to print one line and leave the result empty, which is the same contract report has. It will probably also build rings and caps. Since every helper is file-local, that code would have to copy them, and two copies of the fan orientation rule or the reserve bound would drift apart.

I'll move the helpers into a new modeling/sweep_building.h with their bodies unchanged. Each one gets a snake_case name that says what it is for outside this file: report_no_surface, all_finite, add_sweep_vertex, add_ring_faces, add_apex_fan, reserve_sweep and compute_sweep_normals. The plain names would read poorly in shared scope, and words like reserve and report are too generic to export. I could instead make the grain builder call into the sweep functions, but a grain is not a revolution or a wedge, so sharing the building blocks fits better. atAngle stays here because only the sweeps in this file use it.

What has to survive the move is the behaviour. The open-ring case must still skip the pair that wraps from m - 1 back to 0, and the fan must skip its closing triangle when the ring is not closed. That is how the wedge leaves its seam open for link_twin_edges. The bottom fan must keep its reversed winding. reserve_sweep must keep V + F as the edge count, or the reserve calls in startRevolution and sweep_section_wedge would size things differently. The report text must stay word for word, because users read those lines. This file will no longer need iostream, since the output now happens inside the helper. I still need to check whether the header should be header-only or come with its own source file, and whether Mesh4 and toMeshPoint are reachable from it.

There is other work going on around this that doesn't depend on the move. StateDeleteFace::enter is starting to rebuild grain surfaces after it re-sweeps each layer, and the display code is gaining colored draws for Mesh3 and for cut faces. The refactor itself should touch nothing except call sites. A few of those calls will wrap onto two lines because the new names are longer.

For tests, the existing sweep tests should pass without edits. The vertex, face and apex counts for the profile, wedge and section sweeps are what would reveal a mistake. Beyond that I'd like tests on the shared helpers themselves. One would check that add_ring_faces produces 2m triangles for a closed ring and 2(m - 1) for an open one. Another would check that add_apex_fan on the bottom and on the top gives normals pointing in opposite directions along the axis. A third would check that all_finite rejects a NaN in either coordinate. Those tests will protect the grain builder once it starts relying on the helpers.